The list of the seven animation timers is written out twice: once in casovace(), once in nejakyCasovacBezi(). Several tick handlers also repeat the same "end of phase" block. The timers should be listed in one place and the phase ending written once, with behaviour unchanged.

Today casovace() returns a brace list of the seven timer addresses, and nejakyCasovacBezi() loops over its own copy of the same seven. If one list changes and the other does not, a timer can be attached by the driver but missed by the running check, or the reverse. I keep a single static array of pointers-to-member. Both functions then derive from it, so the order stays the same in both. A plain member array of Timer* would need setting up per instance in the constructor. The static table has no per-object state.

tmrKurzor_Timer, tmrOkno_Timer and tmrVelText_Timer each check Krok against a count, reset it to 0, stop their own timer and start the next. I fold that into konecFaze(kroku, tato, dalsi). In each handler it runs after the increment and the handler's other updates, the same place the old block had. A test should check the handoff at exactly 200, 140 and 45 ticks and that Krok is zero afterwards.